Loading JSON whose numbers are too large for a double, such as 76335733e305 or -1e400, succeeds today and quietly turns them into infinity. A document holding infinity cannot be written back out as valid JSON. Such input should be reported as a parse error. Large numbers that do fit and tiny ones that underflow should still load.

The SAX handler in the parser hands every double from rapidjson straight to the document through Double. Rapidjson turns an overflowing literal into plus or minus infinity rather than failing, so the document ends up holding a value that JSON cannot write back out. Rejecting it in the handler fits the way the nesting limit already works: a handler that returns false makes rapidjson stop with a parse error, and nothing throws. So I'll have Double return false when std::isfinite fails, which needs <cmath>. I'll also note this in the header comment that lists what gets refused.

Underflow is the edge case to keep. A value like 1e-400 probably comes back as zero or a denormal, which is finite, so it must still load. The test should cover a positive and a negative overflow as errors, and a number near the top of the range, 1.7e308, loading alongside 1e-400.